The BMS view can only learn about received values by reading the shared device model: which block is current, the per-register fresh bits, and the transaction's requested range. The charger and inverter views are moving to take each completed read as a self-contained transaction report, so the BMS lags behind and the reply dispatcher cannot feed it the same way. The BMS should update its reachability, refusing state, read-block mask, journal record count and received registers from a report alone. The existing model-driven path should keep working and give the same results.

Today the model-driven `TakeReceivedValues` for the BMS runs reachability through the model. It then looks up `model.CurrentBlock()` and, for the journal, scans the fresh map backwards from `TransactionFirst(model, kBmsBlockJournal)` over `model.transaction.count` registers to find the highest delivered record. It sets the `blocks_read` bit only if some fresh bit is set, and hands the block to `TakeFreshRegisters`. `FollowBmsAnswer` likewise reads `model.current_block` plus a separate outcome. All of this ties the BMS to mutable model state that the worker owns. The charger and inverter are now fed from a `TransactionReport` that carries block, first address, values, outcome, reachability and a clean flag, so the BMS needs the same shape.

I am adding a report overload for `TakeReceivedValues` and changing `FollowBmsAnswer` to take a report in place of the model and outcome. `FollowBmsAnswer` takes block and outcome from the report. `TakeReceivedValues` follows reachability from the report and stops early when `CarriesValues` is false. That keeps the blocks_read bit and the journal count untouched for unclean or empty reports, which matches the old "any fresh bit" guard. It then uses `TakeReportedRegisters`. The model overload becomes a thin wrapper over `TakeFreshReport`, so the two paths cannot drift apart. I want this over teaching the report path to rebuild a fresh map. A report is contiguous by construction, and `TakeFreshReport` already spans lowest to highest fresh bit.

The journal count changes meaning a little. It now comes from the span actually delivered, the report's first index plus `values.size()`, not from the requested transaction count. It is clamped to `kBmsBlocks[kBmsBlockJournal].count` and is zero when the span is empty. For the model path, the end is the highest fresh register, so the result should match the old backward scan in the common case. One thing to check: a fresh bit outside the transaction window used to be ignored, and now it widens the span. The report overload of `TransactionFirst` and the report-taking `FollowReachability` with the BMS's two flags must exist with the expected semantics.

The dispatcher no longer calls `BmsTransaction` from `Transaction`, so BMS handling has to arrive through the report route. That wiring needs a look. Tests should cover three things. A journal report ending mid-record rounds up to the next record. A report past the block end is clamped. An unclean or unreachable report leaves `blocks_read` and `journal_records` alone while still updating availability. A status exception sets `refusing`, and an unanswered status leaves it as it was.